When a program moves home (G53) or returns to the reference point (G28), the run comparison places those points where a real machine would not. A rapid dip just before such a move, which a conversion drops, can then go unreported. Home and the reference points should sit above the work, with the tool lengths the program calls taken into account, so that such differences are reported.

As I read it, the comparison resolves G53 home and the G28 reference point in a way that does not put them above the part. Take a source that rapids to Z20 under G43 H1, dips to Z10 and then goes home. Its conversion goes home straight from Z20. The two paths probably overlap as geometry, because the move home from Z20 can sweep through Z10 on its way. The dip then never counts as a difference. On a machine, home lies above the work, offset by the tool length in effect, so every move home is upward. I want the comparison to model exactly that rather than special-casing dips. Under that model the source's trip down to Z10 and back up is geometry the conversion lacks.

I'll add two rows to ComparesThePathsAsGeometry, each expecting exactly one difference. One is a dip before G53 Z0 under H1. The other is a dip before G28 Z50. under H2, which checks that the tool length comes into the reference return too. Moving the reference point changes the reported deviation for the g28_middle_inc.nc pair. Its verdict in the pair table and in LineEndsAndCtrlZAreReadAlike goes from 75.1300 to 1075.1300. The count of motions compared and of differing motions stays the same, and so does the G28 warning.